When the server runs with KEYIN_DATABASE_URL set, the exam rooms' state still lives in the local state folder. A second keyin-server therefore cannot take over a room when the first one goes away. Room state should live on the database server, with each room held by one server at a time. A room whose holder is gone should be taken over by another server.

Today main builds the Centre from the config alone. The Centre loads rooms from subfolders of the state folder, and every ExamRoom keeps its seats in a file store under that folder. That holds even when KEYIN_DATABASE_URL points at a database server, so the state of a running room is tied to one machine. The Centre is gaining a rooms_in_database mode. In that mode each room's store comes from the database, rooms another server holds are waited on, and a watch thread takes them over once that server is gone. In main I only need to turn the mode on, and the natural signal is whether DatabaseServerUrl() returns a value. Deriving it from that one variable avoids a new flag that users might set to disagree with the URL. That is why the platform store header gets included here.

The state folder still matters in database mode, because it keeps this server's lock. The comment at the call site should say this. Otherwise a reader may assume the folder still holds the rooms. The sitting-file loop after construction probably needs a look, because it creates rooms by name. A test should check that with the URL unset, rooms still load from folders as before. With it set, a room held by another server should be reported as held elsewhere and then picked up after that server lets go.